When a run is read under the damage watch, external links are still followed. Checking whether a path is linked, and opening the item itself, can both reach into another file, so an item that is not this file's can be read as part of the run. Every link on the way to an item, and the item itself, should be refused if it points outside the file. Separately, the check of whether a dataset stores exactly n values of a given size should not overflow when n is huge, and should compare contiguous storage byte for byte.

Today `Dataset::lookup` builds its own dataset-access list with `refuse_external_link` as the elink callback and a local counter, and reports `Way::outside` when the counter is positive. `DamageWatch` does not share that protection. `linked` calls `H5Lexists` with `H5P_DEFAULT` on each group prefix and on the full path, so an external link anywhere on the way is followed. `open` goes through `Dataset::open`. I want the watch to hold one refusing access list for its lifetime and use it in both places. The paths of a run share most groups, so building a list per call is wasteful.

That needs a factory on `PropList` for the refusing list and a `lookup` overload that takes a list and its counter. Because the counter now accumulates across lookups, "outside" has to mean that the counter changed during this open, not that it is above zero. So I take a snapshot before `H5Dopen2`. The two-argument `lookup` becomes a thin wrapper. In `DamageWatch`, `external_` must be declared before `access_` so that it exists when the list captures its address. The list keeps that pointer, so I should check whether the watch is ever copied or moved.

In `stores`, `n * element_size` can overflow `hsize_t`. I reject that up front. When `H5Dget_offset` gives a real address, the data is one contiguous allocated block, and the storage size must equal the byte count exactly. The other layouts fall through to the existing dcpl path.

Tests should pin down several cases: an external link as a middle group makes `linked` false, an external dataset opens to nothing, two lookups in a row report outside only for the external one, an overflowing `n` returns false, and a contiguous dataset of the wrong size is rejected.